When a check finds something to report, the mail goes out first and the webhook channels are only tried once it has finished. A slow or silent mail server therefore holds back every webhook alert. Each webhook channel in turn waits for the one before it, so one unresponsive target delays all the rest. Alerts should reach every destination promptly, with no destination waiting on another.

Right now CheckOnce calls Follow(step) and then FWebhooks.OnCheck in sequence. Any time the mail spends blocked is added on top of the time the webhooks take. Inside WebhookChannels, Attempt sends to each due channel one after another. My plan is to run the webhook work on a thread of its own while Follow sends the mail on the calling thread. I build the webhook call as a closure that captures copies of shortLetters, alert, recovery and WebhookContext(), so nothing depends on locals that might change under it. The closure also catches exceptions and logs them through FEntries.Error, because a throw escaping a std::thread would terminate the process.

If starting a thread throws system_error, I run the closure inline before the mail, so the webhooks still go out. I join the thread through an AtExit guard wrapped around Follow, so the join happens even if Follow throws. That join has to come before ArmWebhookRetry, which reads the channel state. On the channel side, OnCheck and OnRetry gather the due channels and hand them all to an AttemptAll that sends in parallel. BeginAttempt and the stop check stay serial, and the same inline fallback applies when no thread can be had. I still need to look into whether FEntries and the policies are safe to call from two threads at once.

A test should check two things. First, that a mail send that blocks does not delay the webhook sends. Second, that a target which hangs does not hold back the others beyond its own timeout. Failures should still arm the retry as before.